The test helpers that choose a list row through the accessibility bus, or that try every accessibility route to take a row's selection away, exist only inside one test file. Other test files that need to drive a QListWidget the same way as an assistive tool cannot reach them, so they would have to copy the logic. The behaviour should stay exactly as it is today, including the Qt 6.4 and Qt 6.5+ differences, but these helpers should become shared test utilities that any test can include.

Today chooseRow and tryToDeselect, along with the Through enum that picks between table row selection and the row's action, are defined at file scope in one test source, next to helpers like pictureText and onlySelected. They build on askOverAccessibilityBus and accessibleInterfaces, which already live in the shared accessibility-bus helper, declared in its header inside quorvel::desktop. chooseRow prefers the list's org.a11y.atspi.Selection where the toolkit offers it (Qt 6.5 on) and otherwise falls back to Table AddRowSelection or the row's only action, Toggle. tryToDeselect asks through the row action and RemoveRowSelection, plus DeselectChild and ClearSelection when Selection exists, and returns true only once every request got a valid reply, granted or refused.

I move both functions into the shared helper source, right after accessibleInterfaces, with the bodies unchanged. The enum and its explanatory comment go into the header, since callers pass a Through value; the header also gets declarations for both functions and a forward declaration of QListWidget, while the source includes QListWidget because it calls QAccessible::queryAccessibleInterface on the list. Keeping the enum in the header rather than repeating it per test avoids drift between copies.

The original test file drops its local copies and must see the header through the namespace; it probably includes it already for askOverAccessibilityBus, but I should check that it still compiles and that its remaining includes are enough. No behaviour changes, so the existing tests that pick and deselect rows should pass unchanged on both Qt 6.4 and 6.5+, which is the check that matters.